When the capture file cannot keep up with the port, for example on a stalled or very slow disk, the capture recorder keeps queuing every incoming record in memory with no limit. Memory can then grow until the process runs out. The queue should be bounded instead. Once it is full, further records are refused, and the user is told through the normal error path that the file fell behind and how many records were lost.

Right now Append takes FLock, returns if FClosed is set, and otherwise pushes an entry and appends the payload to FQueue.Bytes. Nothing caps how much it holds. The writer thread in Run swaps out a batch and writes it, but if WriteBatch blocks on a stalled disk, the port side keeps filling FQueue without bound. I'll add a byte limit of 64 MiB, counted on FQueue.Bytes plus the incoming payload. It's a byte limit rather than a record count because payload sizes vary and the concern is memory. Anything that would go over the limit is not queued and only increments a new FDropped counter in the header. I'm deliberately not evicting older queued records to make room, because a capture with a hole in the middle is worse than one that stops cleanly.

Run then reads FDropped under the lock after each batch. If nothing has failed yet and the count is nonzero, it builds a message with FPath and the count, stores it in FError under the lock, calls FOnError, and marks the recorder failed. This treats the dropped records the same way a write error is treated, so a broken capture doesn't look complete. Because failed is already set after the first report, the drop is reported once rather than on every batch. A refused record never increments FAppended, so anything that waits on FWritten catching up probably won't hang, though I still need to check that. A test should stall the writer, push records past the limit, and check that the error text and the callback both appear with the right count.